When a sensor that was mailed as disconnected (alarm type 9) answers again, the return mail should say it reconnected. Today that is judged only from the current alarm type. The evaluation has already replaced that type by then, so such a sensor is reported as though it had simply cooled down. The mail should reflect the alarm that was actually mailed.

Today MailRow carries only alType, and the comment on AlarmMailText's reconnectedIds says the return rows counted as reconnected are those whose AlType 9 alarm ends. When a disconnected sensor answers, though, the evaluation sets its new alarm type before the mail is written. So alType no longer says 9, and the return text and reconnectedIds miss the sensor. The fix is to remember the type the alarm mail went out for. I'm adding an optional mailedAlType to MailRow, read from a new MailedAlType column that OpenDatabase ensures exists. MarkMailed sets it from AlType when a row is marked MailSent and clears it to NULL when a return is mailed.

The reconnected test then accepts either alType == 9 or mailedAlType == 9. Keeping the alType check covers rows whose mail went out before the column existed, since those have no stored type. I'm also updating the reconnectedIds comment to match. The "reset by operator" guard on the UPDATE (InAlarm = 1) stays as it is. A test should start with a sensor mailed at type 9, change its alType to something else, and check that the return mail still lists it as reconnected and puts it in reconnectedIds. It should also check that a return mail clears the stored type.